Telephone tokens of class 33 are verbalised by always taking three characters after the first byte of the text. When the token text is shorter than that, this reads past the end of the string. Those tokens should read out whatever digits the text contains, and never read past a shorter text.

Right now de_verbalise_telephone builds std::string(t->text + 1, 3) for class 33. It assumes the text is something like an opening bracket, three digits and a closing bracket. That constructor copies exactly three bytes no matter where the terminator is, so a text such as "(1" or an empty one runs past the end. I could add a length check before the slice. But that still depends on the exact bracket layout, and it is unclear what short inputs should say. Instead I'll walk the null-terminated text and keep only the characters that pass is_digit, then pass that digit string to number_words in DIGIT_MODE. The ", " and " ," framing around the result stays the same.

Wrapping the case body in braces is needed because it now declares a local. For an empty digit string, I still need to check what number_words does, and probably add a test for it. Tests should check that "(123)" still gives the same words, and that short texts like "(" or "(1" work without overreading. The same kind of fix is going into de_verbalise_negative, which should only skip a leading '-'.